The codec's encode and decode entry points take a window mailbox for progress and abort. That ties the core codec, along with the fuzzers, tools and tests that call it, to the host window mechanism. Progress reporting should go through a neutral sink instead. Callers that want no reporting should pass an empty one. Window-based reporting should stay possible for the host.

Today this fuzz target builds a default Mailbox() and hands it to codec::DecodeReplay, purely because the signature asks for one. The codec's progress parameter is a mailbox type, so every caller without a window, including this fuzzer, still constructs one. DecodeReplay and EncodeReplay now take a progress sink by reference. Here I declare a default lrx::ProgressSink local and pass it. A default-constructed sink is the "no reporting" case, so the fuzzer must never see LRX_ABORTED, and the existing check that excludes LRX_ABORTED stays meaningful.

I swap the file_stream.h include for byte_order.h, since this target uses only the fuzz memory streams. I still need to confirm that byte_order.h supplies whatever the rawSize read from the first four bytes depends on. The other callers need the same edit: the pack and unpack helpers, the benchmark tool, the round-trip fuzzer, and the test Encode/Decode helpers, which now take an optional sink pointer. The progress test should pin down that a mailbox-backed sink still reports steady steps and still aborts both directions on the first report.